The main window cannot yet convert, copy or print the parsed rows. The Convert button, File > Save..., Copy to Clipboard (both the button and the Edit menu entry) and Print do nothing. Files named on the command line are also not loaded at start. Users need these actions to get data out of the program. Files passed as arguments, including masks, should load in place of the opening file dialog.

Today the window header declares the load and undo handlers and keeps the message texts struct, TMainWindowTexts, inside itself. Nothing is declared for the output buttons. I want three public click handlers, btSaveClick, btCopyToClipboardClick and btPrintClick. The constructor connects the Convert button and mnSave to the first one, the copy button and mnCopyToClipboard to the second, and btPrint to the third. Each handler hands off to a private worker: ConvertRows, CopyRows or PrintRows. The workers need what the form knows. OutputOptions collects the output choice and the Settings options, ActivePage returns the inner list shown, and OutputSource gathers the lists. These types come from app/ConvertCommand.h, so the header includes it. I move the texts struct into app/main_window_texts.h so that other code can reach those strings without pulling in the whole form. The column caption table also leaves the .cpp, probably for the same reason, and where it goes still needs a look.

At start, FormCreate loads the command-line files through LoadFromCommandLine and arms FirstTime only when nothing loaded. A missing file, or arguments skipped after a failed update, still leads to the dialog. Tests should cover these cases: one file, a mask loaded in name order, a missing file and SkipCommandLine. For each they should check the row count, the file box text and whether the dialog appears. Separately, I need to check that copying goes to the clipboard and that the Categories and Memorized pages are proposed as .csv.